When a client polls the simulated instrument for records in a tight loop, each Data request does all of its work only after it arrives. It acquires the traces, packs both channels, and then replies, so the client waits on work the server could have done while the client was still handling the previous record. I want the simulation to have the next record ready by the time a repeated Data request comes in. A record must never be served if it is older than a settings change, a status request, or a different requested length.

Today ReplyData does everything inline. It masks the length code to six bits and calls Data with that code and the poll byte. It writes the status and the three descriptor bytes into the seven-byte frame, and if the status is kDataReady it computes the sample length, packs TraceBufferA and TraceBufferB through packer_ into packed_, appends the blocks, and back-patches the two packed sizes into the header. Nothing happens between requests. The server loop sends replies and then just waits, so the acquisition and compression of record N+1 start only once request N+1 has been parsed. That is latency the client feels on every poll.

The fix is to split acquisition from reply. I'll pull the Data call and the packing into an Acquire(lengthCode, pollCode) that keeps everything the reply needs as members: status_, the three descriptor bytes, the length and poll codes it used, length_, and packedLength_ per channel. ReplyData then only formats from that state. A new public PrepareNextRecord runs Acquire early, and the server calls it right after it has sent the replies. If SendAll fails, the client is dropped and we return without preparing anything.

The tricky part is staleness. A record fetched ahead reflects the settings in force when it was fetched, so I may only use it when nothing came between it and the next Data request. To track that I keep two flags. dataWasLast_ is set at the end of Execute to whether the op was kOpData. prepared_ is cleared whenever any other op runs, and also in Reset. PrepareNextRecord does nothing unless the instrument is the simulation, the last request was Data, nothing is already prepared, and the last status was kDataReady. That means a "not ready" answer doesn't start speculative polling. In ReplyData I use the prepared record only if prepared_ is set and the length code matches lengthCode_. Otherwise I acquire fresh with the request's own codes. Either way prepared_ is cleared, so a prepared record is sent at most once.

I'm limiting this to the simulation on purpose. On real hardware, calling Data early has side effects and timing that I don't want to change without evidence, while the simulator can safely run ahead. A different poll byte with the same length code will still be served from the record prepared ahead. I'll accept that for now, since the header comment frames the contract as "same length code". The generation echo doesn't change: recordGeneration_ is still read and advanced when the record is sent, not when it is acquired. That holds because any settings op in between wipes the prepared record anyway. The record observer now works from length_ and the trace buffers. This still matches the sent record, because TraceBuffer contents are only replaced by the next Acquire.

The header gets a comment on PrepareNextRecord describing that contract, plus the new members and the Acquire declaration. The sizes are now known before the header is written, so PutU32 goes straight into the local header and the back-patch through headerAt is no longer needed.

The test should pin down exactly when the prepared record serves a request. I'll put the session in auto trigger mode so every request yields a record. Then, for each case: Data, then PrepareNextRecord, snapshot channel A, feed something in between, and send Data again. The delivered channel A must always match TraceBufferA, and it must equal the snapshot only in the "nothing between, same length" case. The cases where it must differ are a vertical offset change, a status request, and a different length code. Noise in the simulation is what makes two separate acquisitions differ. For the offset change I'll also check that the samples clip to 255, which proves the new setting was applied, and then restore the offset.